The event listing can now be shown in English, but move routes still come out in Japanese. Every move command name (“下に移動”, “ジャンプ” and so on) stays Japanese, along with the separator before its arguments, the wait unit, the graphic detail labels, the blend mode names, and the “repeat” and “skip if blocked” notes on Set Move Route. An English listing therefore mixes languages inside every move route. When English is chosen, all of these should read in English. The Japanese listing must stay exactly as it is today.

Today this file builds move route lines from one fixed vocabulary. kMoveNames is a flat array of Japanese names indexed by move code. Code 0 is empty, and kMoveNameCount is the array's own length. fmtMoveCommand prefixes "◇" and, for a code below that count, appends the name; a larger code still gets the bare "◇". The argument helpers hard-code the full-width "：", and waitArguments writes "%dフレーム". graphicArguments writes ",色相:%d,向き:%s,パターン:%d" in detail mode. blendName picks from a single Japanese list, and fmtSetMoveRoute spells out "動作を繰り返す" and "移動できない場合は無視" literally. None of this reads ListingOptions::language, so an English listing gets Japanese move routes.

The command table elsewhere already carries English names, including the continuation mark for move commands. The shared header offers say(japanese, o), which looks up a phrase in the listing's language, and row(language) picks a table row. Short phrases such as the wait unit, the graphic labels and the two Set Move Route notes should go through say(), so their translations live in the word table beside the others. That means those Japanese strings need entries there; I still need to check that each has one. The "：" mark appears in every argument helper, so I'll give it one small helper, argumentMark, and look it up once.

For the move names I won't route each of the 45 through say(). They are looked up by code, not by phrase, so two parallel rows in one kMoveNames[2][46] table keep each English name at the same index as its Japanese one. The same row-per-language shape fits the three blend names. kMoveNameCount then has to measure one row, not the outer array, or it would come out as 2. The fixed size of 46 matters. Too many names in a row fails to compile, but too few would leave null pointers that std::string concatenation would crash on. Each row must be complete. The comma between the two Set Move Route notes stays as is. Speed and frequency names are already English-style and shared, and switchValue's ON/OFF is the same in both languages.

directionName and blendName now need the language, so their declarations change. Every caller elsewhere has to pass o.language, graphicArguments here included. The picture code keeps its own copy of the blend names. It should call blendName instead, so one table serves both places.

Edge cases to keep: the "◇" for an unknown code, and the guard on fmtMoveCommand when the code is zero or negative. blendName's range check of 0 to below 3 stays, now indexing the chosen row. Short mode keeps its numeric forms. A switch still prints format("%04d") without detail, with the mark in front and no longer baked into the format string.

A test should render the same move route in both languages. The Japanese output must match today's text byte for byte. The English output should show, for example, "Wait" with its translated unit, "Jump" with signed offsets, and a switch label. It should also cover "Set Graphic" with detail labels and a translated direction, "Set Blending" with "Add", and the Set Move Route header with both flags set. One case should use a code of 46 or more to pin the lone "◇".